The group test's run state and its reactions to START and STOP are tied to the roster window. The window wires three loose callbacks on the pacing controller and clears them again when it closes. Tools such as the benchmark have to save, wrap and restore those callbacks by hand. The run should be followed by a single object that lives beyond the window and can stand in for it. A single athlete's test must keep working unchanged.

Today TestRunController exposes three std::function members. OnStarted is called at the end of btn_startClick. ConfirmRestart is asked when START comes while a test is running, and false keeps the run as it is. OnStopped is called from btn_stopClick only if a test was running. RosterWindow sets all three in its constructor and nulls them in its destructor. The bench has to chain OnStarted to restart its own timer and null OnStopped. Three separate hooks can be set or cleared independently, and nothing groups them as the one follower of a run.

I'll replace them with a single RunListener pointer, which is null by default and set through SetListener. RunStarted, MayRestart and RunStopped fire at the same points as before. With no listener, START during a test restarts it as before. The group session takes over the roster's part, and the roster registers with it as its view, so I need to update the RosterWindow constructor, the bench and the test rig. The rig has to destroy the roster before the session. Tests should pin down the following. A restart is refused when MayRestart returns false. RunStopped fires only when a test was running. Nothing is called when no listener is set.